The benchmark tool's per-phase report line is built inside the benchmark run itself, so its format cannot be checked on its own. I want it produced separately from a phase's schedule problem, its result and its timings, so output stays stable and testable.

This header already exposes header_line and total_line as standalone formatters for the start and end of the report, plus duration_statistics. The line printed after each phase's last timed run has no counterpart here, so it is probably assembled inline in the run loop. The caller also changes: main now passes a PhaseScheduler to run_benchmark, which suggests the benchmark is being opened up for substitution in tests. A scheduler that can be swapped out is much more useful if the line it feeds can also be checked directly.

I'll declare phase_line beside the other formatters. It takes the ExchangeScheduleProblem, the PhysicalExchangePhase result, and two duration vectors, one for scheduling and one for validation, and it pulls in the physical_phase and snapshot headers for those types. I keep it to values and return a string, like its neighbours, so it writes nothing itself. The vectors may be empty when no runs are timed, and that case probably needs a look. A test should fix the exact text for a small problem and known durations.